Test programs that copy files can break each other when they run at the same time, for example under a parallel test runner. The file copy takes one lock shared by the whole machine, so one test binary's copy fails with error 183 while another holds the lock. Each test process should copy without running into the others, so that test results no longer depend on how the runs are scheduled.

Today the test entry point only sets the offscreen Qt platform, creates the QApplication, starts the image library and runs the gtest suite. CopyFileMapped takes a single machine-wide lock, so two test binaries that copy at the same moment collide and one sees 183. The copy helpers already let the caller point the lock somewhere else with SetCopyLockPath. I prefer that to retrying or serialising the test programs. It keeps production behaviour untouched and gives each process an uncontended lock.

In main I create a kivra-tests folder under the system temp directory, using create_directories because the folder may already exist. I build a lock path from the process id and set it before InitGoogleTest, so no test copies under the shared lock. After RUN_ALL_TESTS I keep the result, remove the lock file, then return the result, so stale locks don't pile up in temp. A crash still leaves one behind, which is harmless because the pid is part of the name. A useful check is running two test binaries at once and confirming that neither copy fails.